In the data-aware grid, the usual set-up is to leave standard drawing on, set DefaultDrawing off and paint the data cells from an event. In that set-up the column titles and the record indicator must still be drawn: the title text on its button-face background, and the triangle beside the current record. OnDrawTitleCell should run for every title on view, the indicator's column included, and only after the standard title is already drawn, so a handler draws over it. Users rely on this to keep the header and indicator while custom-painting the data.

The base grid fills each cell, frames the fixed ones and marks the focused one around DrawCell, and the DefaultDrawing property decides whether that happens. The data-aware grid's title row and indicator column are fixed cells. With DefaultDrawing off they probably lose that standard drawing along with the data cells. That is wrong: DefaultDrawing is meant to hand the data cells to the application, not the header or the indicator.

Making the data grid redraw its titles and indicator itself, outside the base drawing path, would duplicate the base grid's fill and framing. I prefer a protected virtual hook on TCustomGrid, DefaultDrawsCell(state), which by default answers with DefaultDrawing. The data grid overrides it so that fixed cells are always drawn the standard way, while other cells still follow DefaultDrawing. The data grid's own title and indicator drawing then has to run whatever DefaultDrawing says, and OnDrawTitleCell must fire after the title text is painted, so a handler can draw on top of it. That ordering is the part most easily lost.

The test sets the record to 2 and paints. It checks that "Name" and "Born" are each drawn once. It checks that OnDrawTitleCell is called for row 0 and columns 0 to 3 in order, and that "Name" is already drawn when the call for column 1 arrives. A pixel near the right edge of the column 2 title must be clBtnFace. In the indicator column, the current record's row must hold a clWindowText triangle pixel left of centre, and the next row must be plain clBtnFace. Cell coordinates are shifted by 2 for the border. The test clears the handler at the end.